When a program gives a control its own text and background colours and then disables it, the control keeps those colours. It looks as usable as before, so the user cannot tell it is disabled. The custom colours should apply only while the control can be used. When disabled, it should show the normal greyed appearance.

Control::set_colors calls pal.setColor with just a role for Text and Base, and Qt then writes that colour into every colour group, the Disabled group included. So a coloured edit field keeps its custom text and background when disabled and loses the grey cue. The same thing happens to the focus colour that focus_in puts on Base and that focus_out puts back. I want a small helper next to qcolor that sets a role only in the Active and Inactive groups and leaves Disabled alone. Both set_colors and the focus handlers should use it. focus_in should also read the field's own colour from the Active group, because a plain color(Base) reads the current group, which may not be Active.

I'm limiting this to Text and Base because those roles are what make a field look editable. WindowText, ButtonText and Window still use the all-groups form for now. Whether labels also need this probably deserves a look later.

A test should set colours, disable the control, and check that the Disabled group's Text and Base are unchanged while Active and Inactive hold the new colours. It should also run focus in and out on a coloured field and check that the own Base comes back.